GPS tracks (GPX, TCX, FIT) opened in Hoprex or passed to hoprex-cli are resampled at a fixed point spacing, and there is no way to choose that spacing. It should be kept in the settings file under a section for tracks, with a sensible default, and a bad value should be held within reasonable limits.

The settings reader and writer go through one list, FuerJedeEinstellung, which calls besuch with section, key, field and default for each setting. EinstellungenLesen then tidies the values: it lifts MeterProPunkt to at least 1 and clamps picture sides to their bounds. HoprexDaten now carries SpurAbstand, defaulting to SpurAbstandVorgabe (25 m). SpurAbstandMin is 1 and SpurAbstandMax is 1000. So the value needs one more besuch entry, section "Spuren" key "Abstand". Putting it in that shared list means reading, writing and defaults all stay in step, instead of handling this key by its own INI code.

The track step probably divides a distance or sets a loop stride, so zero, negatives or huge values from a hand-edited file must not get through. Clamping to the nearest bound after reading matches how picture sides are handled and what the header comment promises. A test should check that a missing key gives 25, that 0 and negative values become 1, that values above 1000 become 1000, and that the setting survives a write followed by a read.